Some callers need the INI text of a single section, including sections that live outside any store. Today that formatting is written twice: once inside the store's serializer and once as a separate helper elsewhere. The copies could drift apart. Both should produce exactly the same text, from one definition that both can reach.

Right now IniStore::serialize writes each section inline. It emits "[name]", then each line's key, then "=value" unless the line is raw, and ends every line with CR LF. A file that merges keys also has its own appendSectionText, with the same loop repeated. Because the logic lives in two places, a fix to one copy, for example to the raw-line handling or the line endings, would silently miss the other. That matters most for sections kept outside a store, which should still look exactly as a store would write them.

I'll move appendSectionText next to IniStore and declare it in the header with a note on its format. The other copy goes away, and serialize calls the helper once per section. I'm keeping it a free function, not a member of IniStore, because sections outside a store need it too. The preamble lines before the first section stay as they are. A test should pin byte-for-byte output for a raw line, a key=value line and an empty value, all with CR LF. It should also check that serialize matches the output of concatenated appendSectionText calls.